The learning overview ("Přehled učení") is built straight into the program. That window pulls in Qt Charts, so the whole program depends on the charts library, and the overview window reads course files itself. I want the overview window to become a separately loadable module that the main program finds and opens at run time. The window should only display figures it is handed, and the program keeps reading the course. If the module is missing or cannot be loaded, opening the overview should fail with a clear Czech message and leave the program as it was.

Today ProgressWindow::ShowCourse takes a course path and a drill::Clock. It reads the lessons with drill::ReadCourseLessons, loads drill::ReviewHistory, runs drill::SummariseProgress, and then fills the figures, the two charts and the lesson table. The window also converts the course and lesson names with text::FromPath. The charting widget therefore pulls in the drill storage code and the encoding helpers. Any caller that holds the window type directly ties the program to Qt Charts at link time.

To put the window in its own shared library, I split along the line between the data and the drawing. The window implements an abstract ProgressView interface with Window(), Show() and Overview(). Show receives a ready ProgressOverview, the day number and the lesson names already converted to QString. The reading and summarising move to program-side code, ShowCourseProgress. With that split the module's source no longer needs the drill, encoding or form-building headers, and I drop those includes. In FillLessons the name for each row comes from lessonNames.value(row). value() returns an empty string for a missing index, so a list that is too short shows a blank name and nothing crashes.

The module needs a single C entry point, lexidril_MakeProgressView. The loader resolves it by name through QLibrary. I use extern "C" and Q_DECL_EXPORT so the symbol is unmangled and visible. I also add a static_assert that the function's type matches MakeProgressViewFunction, so the loader's reinterpret_cast and the definition cannot drift apart silently. That check needs <type_traits>. An alternative is a Qt plugin with QPluginLoader, but one factory function through a plain function pointer is simpler for a single window.

The inspection accessors (Figures, Lessons, the charts) go away, because a caller only holds the interface. The test then finds the widgets with findChild by object name, so the widgets need those names set, which I still need to check. The test should confirm the window title, that the lesson name arrives through the passed list, and that missing or non-library modules produce the Czech error and leave the form's ProgressView null. The build also needs to produce the module and define the module name and install-folder macros.